Clicking an entry in the main index window does nothing useful today. The entry only takes keyboard focus, and no record details ever appear. Users expect the click to open the detailed record pages at that entry's position, with the main window standing aside while they browse. When they leave the pages, the main window should come back at the pages' last screen position, showing the letter they ended on. If they asked to exit the application from the pages, the main window should close instead of reappearing.

Right now EntryClick first checks that the database is open and shows an error if it is not. Otherwise it just focuses the entry button, with a comment that the record pages take over once they exist. The TForm2 pages window is ready, so I need TForm1 to own one instance, built in the constructor over the same tables_ the main view uses. I also need it to report back when it hides, through its OnHidden callback, which I wire to a new RecordPagesHidden member. I use a callback rather than having the pages show the main form directly, so the pages stay unaware of TForm1.

On click I copy the window title and position to the pages. I then open them at the spread's current letter and at the slot's position, and I hide the main form. The letter tabs only count when the spread has tabs active and showLetters_ is set. On return I move the main window to where the pages were. If an exit was requested I close and stop there. Otherwise I select the returned letter and show.

Destruction order matters here. The pages hold records belonging to tables_, so I delete RecordPages explicitly in the destructor, right after removing the application event filter and before the tables are freed, instead of relying on Qt's child cleanup, which would run later. A test should click a slot and check that the pages open at the matching position and that the main form is hidden. It should also check the return path in both the exit and the non-exit case, and it should destroy the form while the pages are still open.